Merging a separately built mesh part into the main mesh copies every vertex and triangle one at a time. In buildEdgeStrips the left part is built on a helper thread and then thrown away. The merge should take the part's contents over instead of duplicating them, and leave the part empty.

Today MeshLines::append takes a const reference. It walks part.vertices_ with forEach and pushes each vertex onto our list. It then walks part.triangles_ and pushes a new triangle with each index shifted by the old vertexCount_, bumping the counters as it goes. Every item is copied, even though the only caller I know of, the left strip in buildEdgeStrips, never uses leftPart again except to read its vertexCount(). So I will make append take an rvalue. It shifts the part's triangles in place with forEachMutable, moves both BlockLists over with splice, adds the part's counters, merges the box as before, and resets part to an empty MeshLines.

The caller has to read leftPart.vertexCount() before the move, because after the merge the part is empty, and pass that saved value to finishStrip. The header comment should say the part is left empty. This only works if splice keeps the order when the tail block of either list is only partly filled, and if later push_back calls land behind the spliced items. A BlockList test should cover that, with sizes that fill neither list's last block, and check several forEach ranges, including ones that cross the join.